The mapping from loaded card values to the card form lives in two places: the simulated user's card open and the open-and-save routine. Any new field has to be copied in both, and they can drift apart. Tools that drive the save without the card windows should build the form the same way the windows do, from one shared definition.

Today SimulatedUser::openCard reads the card's Colour from the row and then calls LoadCardValues. After that it copies each CardLoad member into out.form by hand: the ref text, dates, times and panel text, completed and removed along with their at-open copies, fields, memo, the y-coordinate and the row stamp. openAndSave repeats the same block field by field. I want a single function next to SaveCard, declared in the CardForm header, that builds a fresh CardForm from a CardLoad. Both callers then use it. The header needs to include card/CardLoad.h for that.

The function starts from a default CardForm, so it leaves colour at 0. Colour comes from the recordset, not from CardLoad, so in openCard I read it into a local first and assign it after replacing out.form. Assigning it before would let the whole-form assignment overwrite it. The eof early return stays where it is. A test should check that the form built after a load equals what the old copy produced, that openCard keeps the row's colour, and that the at-open flags match the loaded values.